The resize-handle test in the charts page tests does not match the project's automatic formatting. The layout of its synthetic mouse-move event is off. Bring it in line so that format checks stay clean and later diffs show only real changes, not reflow noise.

The test ResizeHandleSizesThePictureAndDrawsTheFinalSizeCompletely builds a QMouseEvent of type MouseMove at (100, 60), mapped to global coordinates, with Qt::NoButton as the button and Qt::LeftButton held. It sends that event to the picture, then expects the size to be 200×200 and the chart's "StopAt" text to be "Axes". The constructor call is split across two lines, but at a different point from where the formatter breaks it. The formatter puts Qt::NoButton on the continuation line with the other flags. I'm running the same formatting pass across the UI, dialog and main-form sources, so this file should get the formatter's output rather than a hand-picked wrap. I'm also not fencing the call off from formatting, since that would leave an exception to maintain.

This is layout only. The event type, positions, buttons and modifiers are the same, and so are the mouse press at the corner and both expectations. No new test is needed. The existing test just has to compile and pass as before, and running the formatter again should leave the file unchanged.